The command-line tool that turns a tab-separated source into a shipped .kq content file does not cope with sources saved by editors that write a UTF-8 byte order mark. The mark ends up glued to the first line, which is a comment line whose "#" is no longer recognised. The tool should ignore a leading byte order mark. It should also have automated coverage of what it accepts and rejects, because today nothing catches a broken conversion before the content ships.

The converter reads the source line by line. It strips a trailing newline and then a trailing carriage return. It builds a "path:line: " prefix for error messages and rejects any line whose bytes do not round-trip through UTF-8. Nothing removes a byte order mark, so on line one the mark's three bytes sit in front of the "#". That comment probably gets treated as data, or rejected because its tab count is wrong. I only drop the mark when lineNumber is 1 and the raw bytes begin with EF BB BF, right after the line-ending trim. A mark elsewhere is not a byte order mark, and stripping it there would hide real content.

The tool has no tests, so I add a case to the existing test class. The test runs the built binary through QProcess from QIRTAS_BINARY_DIR and skips if the binary is absent. The exit code counts only on a normal exit; a crash maps to -1. The good input has a byte order mark before a comment, a blank line, a whitespace-only line, a CRLF ending with an empty trailing column, Arabic headwords, a URL column and no final newline. I read the output back with ReadContentFile and compare the dumped entries. They should be three, with an empty third field where no address is given.

For failures, every bad input puts the fault on line 3. The four faults are a single column, four columns, an empty first column and invalid UTF-8. Each should exit with 1, mention "src.tsv:3:" in stderr, and leave no output file behind. That pins both the line numbering after blank lines and the rule against partial writes.